When the render scale is below 1 and the fast effects are on, the sharpening step at the end of the glow chain still draws its last pass over the whole window. That means nine texture taps for every window pixel, and this now costs more than the rest of the post-processing chain combined. At reduced render scales, the last sharpening pass should run only over the scaled pixels and then be stretched to the window. The result should look nearly the same as today, and the framebuffer and viewport that the caller left in place should be kept.

Right now `chain_d` sets up the convolution object for sharpening with `ITERATION` 2, `SUM` 1 and the post `RADIUS`, then calls `RENDER()`. That draws the final pass straight into whatever is bound, which is the window-sized viewport. The intermediate passes run in the object's `R2T` targets, which follow the render scale. The last pass does not: at a scale of 0.5, a quarter of the pixels go through the passes and then the full window pays nine taps per pixel. So the cost grows with the window size while everything else shrinks with the scale.

My plan is a second way to finish, `RENDERSCALED()`. It runs the last pass into the ping-pong target the earlier passes leave free, at the scaled size, and then draws that target over the caller's viewport with one linearly filtered `FSQUAD.RENDER()`. The source and destination come from the parity of `PASSES`: when it is odd, `R2T[0]` holds the latest result and `R2T[1]` is free, and when it is even it is the other way round. I probably need to check that `dst.BIND()` sets the scaled viewport and that `UNBIND()` puts the caller's back. The test checks that the viewport width comes back to the window side.

The code suggests one alternative, `LASTTAPS`, which hands the last pass to another program. That still evaluates the taps once per window pixel, so it saves nothing here. I also choose not to change `RENDER()` itself. Other callers may draw into targets of matching size, where an extra copy would only cost time and blur. So the switch stays in the chain. A small `sharpen_scaled` helper checks `fast(S) && gfxGetRenderScale() < 1`, which means the chain file needs the render scale header.

There are a few edge cases. With `PASSES <= 0`, as when the radius is 0, there is no pass to move, so the new path just calls `RENDER()`. The caller's draw framebuffer may not be 0. It is read with `glGetIntegerv` before binding the destination and rebound explicitly afterwards, so that `dst.UNBIND()` does not leave the default framebuffer bound by accident. Depth testing is turned off, and texture unit 0 is made active before the source is bound.

The test should pin down several cases. At scale 1, and with no pass, the new path must match `RENDER()` exactly. At half scale, with two passes and with one pass of radius 1.5, the result cannot be bit-identical to sharpening with whole targets, because the taps fall between texels. So I compare both the window-sized and the scaled results against the whole-target picture. The scaled one must stay within 1.25 times the window-sized error plus 1. The outermost two pixels are left out, because both methods read slightly past the scaled part of the targets there. The picture needs to be smooth enough to survive half-size resampling and curved enough that sharpening changes it, which is why I use waves over a slope built with `std::sin` and `std::cos` (hence `<cmath>`).

After each case the test also checks that the bound draw framebuffer is 0 and that the viewport width equals the side, which confirms the caller's state is restored. At the end it resets the render scale to 1 and deletes the texture, so the scale does not carry over into later pixel tests.